Some flashing runs may legitimately skip writing SalesCode.cfg. Even so, the handset check always reports "SalesCode.cfg missing or not <code>" when the file is absent or differs, and that flags good runs as failures. The verdict should ignore SalesCode.cfg whenever the run was not expected to write it.

Right now HandsetVerdict::Problems() adds the SalesCode.cfg line whenever `salesCode` is false, and nothing is checked first. CSC.mbn is handled differently: it only complains when `cscPackageExpected` is set, and CheckHandset copies that flag from `expected.cscPackage`. SalesCode.cfg has no flag of its own. It only gets the expected code string, so a run that may skip the file still reports a problem. I'll follow the CSC pattern. DownloadExpectation gets a `salesCodeFile` bool that defaults to true, with a comment that false means the file is not judged. HandsetVerdict gets a matching `salesCodeFileExpected`, which CheckHandset copies over. The problem line then requires the check to fail and the flag to be set. I'm not using an empty `salesCode` string as the "don't check" signal. That would mix up "no expected code" with "the file may be skipped", and the message would come out with an empty code in it.

Both new bools default to true, so existing callers keep today's strict check. Where ExpectationOf or the callers should set the flag to false still needs a look. Tests should cover three cases. With the flag false and SalesCode.cfg absent, there is no SalesCode problem. With the flag true and the file absent, the problem still appears. With the flag false, the other problems, such as the partition count and CSC.mbn, are still reported.